The check that refuses to change files in a folder lacking the Korvane script lives only inside the command-line tool. Any other front end that changes a Korvane folder must apply the same refusal, so a wrongly chosen folder never has its plugins folder emptied.

Today `CliTool::RunCommand` does the check inline. For a command with `changesKorvaneFolder`, it fails with `kCliNotKorvaneFolder` and `Status::Failure(folder)` when three things hold: the folder is set, `kfs::IsFolder` says it exists, and `HasKorvaneScript` finds no korvane*.cs in it. A private static `LockFor` then decides whether a lock is needed. Neither rule can be reused outside the CLI. I am moving the refusal next to `HasKorvaneScript` in the catalogue header. It returns a `korvane::Status` rather than a bool, so the reason carries the folder for the message. That means the header needs `core/platform/Status.h`. The lock decision goes to `FolderLock::acquireFor`, which takes a `Use` of Changes or Reads.

The edge cases stay as they are. An empty folder, or one that is not there, is Ok, because the step itself reports that. `RunCommand` returns straight to `run` when the command does not change the folder. The other front end probably needs to call the new check too, which still needs a look. A test should pin down four cases. An existing folder without the script is refused, with the folder as the reason. A folder with KORVANE.cs in any letter case passes. An empty folder passes. A missing folder passes.